A text command that gives only one coordinate, with the other left at -1, is refused when it is added to the line display list. Only "both -1" or "both in range" pass today. Each coordinate should instead be judged on its own, so half-placed text is accepted and out-of-range values are still refused.

In ValuesAcceptable, the text case sets noPosition only when x and y are both -1. Otherwise it demands that x is within 1..20 and y within 1..2. So a call like x -1 with y 1 falls through to the range check, fails on x, and nothing is appended. I want each coordinate tested independently: x is -1 or in 1..20, and y is -1 or in 1..2. The text pointer must still be non-null, and the language must still be in kLanguage. I'll leave a short comment noting that -1 means "no position" and that the engine's slot takes both or neither.

That engine constraint means whatever turns a stored command into the engine call probably has to drop the position when either value is -1. That code needs a look. The edge cases stay refused: x 0, y 3, and a bad language. The table test should flip "text half placed" to accepted. It should also gain a y-out-of-range case, y 3 with x 1, that is refused so the relaxed check cannot let it through.